When OK is pressed in the zoom range dialog and something does not convert, the error always quotes the start date and time. That happens even when the end is the bad field, or when a limit is not a number. The message should quote the text that actually failed. A bad limit should get its own "not a valid floating point value" error.

Today ReadRangeRequest parses both date-time strings and both limits, and folds every failure into Outcome::BadDateTime. The form then builds its message from fields.InitialDate and fields.InitialTime. So a wrong finish date, or an impossible time like 25:00:00 in the finish, is reported against the start. A limit that is not a number is reported as a bad date. Limits normally fall back to the shown texts. When the shown text is no number either, the limit still fails to parse.

I'll split the outcome. Date-time failures are checked first and keep BadDateTime, carrying the offending "<date> <time>" string. Limit failures get a new BadNumber outcome carrying the low or high text. The request has to carry BadText, because the form can't tell which field failed. The form switch then needs a BadNumber case. Tests should pin BadText for a blank start time, for an invalid finish date like 31/02, and for a bad finish time. They should also cover a limit whose shown fallback is blank, so BadText comes back empty.